When the dialog's data exchange rejects a typed value on Start or Save, the code ignores the refusal and carries on with stale settings, then adds a second "recheck config" warning. A refused value should stop the action with only the exchange's prompt.

Today CollectSettings calls UpdateData(TRUE) and discards the result. It then copies m_trimTop and the other trims into m_config, even though the exchange has just refused the input and already shown its own prompt. Start and Save each repeat the same block to show the window and IDS_MSG_RECHECK_CONFIG. The trim mapping is also written out twice: a local struct in CollectSettings, and four casts in OnBnClickedLoad that run in a different order. I will return early with a distinct code when the exchange refuses, so the controls keep what the user typed. A shared helper will then skip the extra warning only for that code.

To keep the trims consistent, I will define one static table. Each entry binds the edit control, a member pointer to the data-exchange field and a pointer to the SenderConfig field. Collect and Load can both loop over it. A test should check three things. A refused value yields one prompt and no config change. A parse failure still returns -1 with the warning. Load followed by Save round-trips all four trims.